The help text of powermeter and its commands reads badly outside a wide terminal. When it is piped into a pager or turned into a man page, lines run past 80 columns. Options come in one flat list. CLI11's own "Excludes"/"Needs:" notes show up, and there are no examples before the exit codes. Help should fit 80 columns when piped. Options should be grouped by purpose (readings, output, limits, plug-in), with help last, and two or more runnable examples should come ahead of the exit codes. Word values such as "CSV", "Forever" or "Every" should also be taken in any case. "MW" should still be refused, because it means megawatts.

Today each command's help is CLI11's default layout. The shared setup in CommandLineCommon only adds --version and a footer holding the exit codes. Nothing caps the width when output is not a terminal, and nothing groups the options. CLI11 prints its own notes on option relations, which repeat what our error messages already say in our words. A user reading `powermeter read --help | less` gets long lines and has no example to copy.

I want an end-to-end test that runs the top-level help and every command's help: info, read, watch, check, plot and trace, using -h for watch so the short flag is covered too. Each run must exit with ExitSuccess. The test counts columns per line, counting UTF-8 continuation bytes as nothing so multibyte characters are not overcounted, and asserts each line is at most 80. It also asserts that "Excludes" and "Needs:" never appear. "Examples:" must be present and come before "Exit codes:", and at least two "    powermeter " example lines must follow it. For read I also check that the Readings, Output, Limits, Plug-in and Help groups exist and that Readings comes before Help. Help coming last only works if help and version are registered after each command's own options. That is why the common setup has to run at the end and take per-command examples.

Case-insensitive words are the second behaviour to pin down. A read that passes "Forever", "CSV", "mw" and "Every" must not fail as a usage error, and its CSV header must name the unit column "mw" as typed. The expected header starts with "index,time_utc,time_s,mw,". Unit words cannot simply be lowercased, because SI case carries meaning: "MW" is megawatts. So `--unit MW` must exit with ExitUsage and write nothing to stdout. The unit parser will take other cases only where they name no other unit.

Elsewhere, the CommandLine unit tests need the new megawatt refusal message. Their existing JSON-unit case has to switch from "MW" to "mW", or it would now hit the wrong error first. The -V short version flag needs covering there too.